The HostileBytes robustness test builds its byte alphabet from a literal plus a hand-typed length, and that length does not match the literal. The alphabet should contain exactly the literal's bytes, including the embedded NUL, so the test stays well-defined and cannot drift when the literal is edited.

HostileBytes builds `alphabet` with the std::string pointer-and-length constructor, passing the literal and a hard-coded 57. By my count of the escapes (`\r`, `\n`, `\0`, `\x80`, `\xFF`, each one byte), the literal is shorter than 57. So the constructor reads past the end of the string constant, which is undefined behaviour. The random bytes then include whatever happens to sit after the literal in memory. The count is also brittle, because anyone who adds a token to the alphabet has to recount the bytes by hand.

I can't just drop the length. The literal contains `\0`, and the C-string constructor would stop there, losing `\x80`, `\xFF`, the space and the digits. Instead I'll put the literal in a char array and use `sizeof` minus one for the terminator. That keeps the inner NUL, ties the length to the text, and stays correct when the text changes. A short comment should note that the NUL is meant to be included. The rest of the loop stays as it is. A useful check is that `alphabet` ends with '9' and contains exactly one '\0'.